When a circuit read from a damaged file has a drill table with a zero, a negative or an oversized diameter, the drill export still goes ahead and writes a file with nonsense tool sizes. Some values could even wrap in a 16-bit field into a plausible size. The export should refuse such a circuit before writing anything. It should tell the user, in French, which drill numbers are wrong and what their values are.

The drill table in the circuit header holds diameters in tenths of a millimetre. Only indices 1 to 13 are reachable from pads (codes from the first pad code up to the target code, with attribute 1..13). The drill diameter dialog only ever offers values from 0,1 mm to 800 mm, so 1..8000 is the valid range. Anything outside it comes from a damaged file. A value like 65546 is especially bad, because truncated to 16 bits it becomes 10, a believable 1 mm. I'm declaring a check in this header beside the writers: it takes the circuit and the drilling options and returns false with a French message. The message is written to follow "Le circuit a ", so the caller can prefix it.

I only check entries that a hole actually uses, and only when the options choose circuit holes. Pins take no diameter, and a damaged unused entry or entry 0 should not block an export that would be correct. I list every faulty index with its value, using singular or plural wording. Tests should cover both range limits, 0, negatives, 65546 and INT32_MAX, an unused bad entry, pin mode, and two faults together. The dialog and the command line still need a look so that they call the check before writing.